Every table edit and every screen hint go out through one notification channel. Anything that only cares about data changes also receives column-fit, scroll and redraw requests. Callers have to remember to announce a row before writing to one of its cells, and some paths forget. Removing a row takes two separate calls that every caller must pair correctly. The goal is to keep model-change notifications apart from pure view requests. A row change should always be announced before its cells are written, and a row removal should be reported the same way everywhere, so observers can trust what they receive.

Right now `doc.notify()` carries two kinds of calls. Some describe what happened to the data: `BeforeRowChange`, `CellChanged`, `RowInserted`, `RowRemoved`, `SortMarkChanged`, `DisplaySettingChanged`, `CoordinateFormChanged`. Others only ask the table view to do something: `FitColumn`, `FitAllColumns`, `ShowRow`, `RedrawRow`, `RedrawAll`. In the base-point code I'm touching, `ChooseBasePoint`, `ToggleDistanceColumn`, `InsertAutoBasePoint`, `UseRowZeroAsBasePoint` and `MyBasePointsDialog::ExportAll` use only view requests, and `PutBasePointInRowZero` mixes both. I'll split the channel into `doc.changes()` for data changes and `doc.view()` for presentation, and route each call to the matching side. A data observer then never sees layout noise, and view hints stop looking like edits.

The second problem is how row changes are announced. `PutBasePointInRowZero` calls `BeforeRowChange(0)` by hand before `WriteEntryCells`. Undo's `InsertRow` case and redo's `DeleteRow` case call it before `Extract`, which then sends `RowRemoved` and `RowsRemovedFromView`. Each caller has to get this sequence right itself. I'll move the announcement to the places that do the work. `SetPoiCell` will send `BeforeRowChange` before writing, except when the journal state is `Replaying`, because per its comment a reader is then building rows nobody has seen yet. `Extract` and `SwitchDistanceColumn` will send `BeforeRowChange` before removing and a single `RowRemoved` after. That lets me drop the manual call in `PutBasePointInRowZero`. I still need to confirm that `WriteEntryCells` writes through `SetPoiCell`, probably via a non-replaying path, since the journal state is set to `NewStep` first. Otherwise the temporary base row would be overwritten without any announcement.

One consequence is that `BeforeRowChange` may now arrive once per cell rather than once per row. Listeners must handle repeated announcements for the same row. Every remaining `notify()` caller in the project, beyond the files I've looked at, also has to move to one of the two new accessors, and any `RowsRemovedFromView` listener has to be folded into `RowRemoved`.

Tests should check several things. A data listener receives `BeforeRowChange` before every `CellChanged` from a normal edit, and none while replaying. Deleting a row, undoing an insert, and turning off distances with a temporary base each produce exactly one before/removed pair. Overwriting the temporary base row in row zero is still announced. Fit, show and redraw requests reach only the view side.